The frame checker's test plugins include none that changes a parameter of the host's own input texture and leaves it changed. Many real plugins do this: they switch the input to nearest filtering so they can sample it by texel. I want a minimal effect that behaves this way, so the checker can be shown to warn about it, not fail it, by default, and to fail it under --strict.

The minimal effect already has variants chosen at compile time by preprocessor macros. Each one misbehaves in a single way: it leaks the clear colour, releases the context, crashes, or has many parameters with no range. The checker now watches the host's own objects as a separate half of the host-state table. A change there is reported as a warning that names the item and its old and new values. The verdict table expects "input texture min filter: GL_LINEAR -> GL_NEAREST" for a plugin built with MINIMAL_EFFECT_SETS_INPUT_FILTER, exit code 0 by default and 1 under strict. So the variant must change exactly that parameter, and it must keep every other kind of state clean.

In processFrame, inside a new MINIMAL_EFFECT_SETS_INPUT_FILTER block, I read GL_TEXTURE_BINDING_2D, bind input.Handle, set GL_TEXTURE_MIN_FILTER to GL_NEAREST, and then rebind the saved texture. Restoring the binding matters. Without it the checker would also see a changed context binding, which the contract does name, and that would turn the expected warning into a failure. Setting the filter in every frame is harmless because the value is the same each time. The build still needs a target that defines the macro, and the header comment needs a line describing the variant.